Several unmounted, lost or unallocated volumes on a machine all show the same generic numbered name on their drive tiles, so the user can't tell which is which. They also show "0 / size", which reads as a full volume when the free space is simply unknown. Each such tile should show what sets it apart: its label, or its device or image name when it has no label. The tooltip should still lead with the generic name. Where free space is unknown, the tile should show the size alone. The fake-machine tile test has to expect all of this.

Today paintedTilesShowTheRecord expects every tile's first painted text to equal the record's name, or an elided prefix of it ending in an ellipsis. It expects the second text to split on " / " into exactly two parts, free and total. For every row other than kind 0, it pins the free part to formatFileSize(0). That matches the old painting, where an unmounted volume showed zero free. With the delegate now telling numbered volumes apart and dropping unknown free space, those checks fail, and they would also lock in the misleading output.

For kind 0 I keep the name check. For the others I work out the distinguishing text the same way the tile does: the row's label, or failing that the file name of its volumePath. The tile may show "name (distinct)" when there is room and just the distinct part when there isn't, so I accept either, elided or not. The production helper also treats the engine's "UnknowPartition" placeholder as no label and falls back to diskName when there is no volume path. The fake rows probably don't hit those cases, but I need to check that they don't. I also compare the first line of HardDiskAndFolderSelectDelegate::driveToolTip on the tile's record with the name, so the generic name stays reachable.

For sizes, the total is always the last part. Whether a free part appears is trickier. The fake machine's mount paths need not exist on the test host, so I can't assume every mounted row has known free space. Instead I ask QStorageInfo about the letter and expect two parts only for a kind 0 row whose storage is valid and ready, otherwise one part. That means adding the QStorageInfo include. The file-system check below stays as it is.